The header's notes on AQC-ALE receive are unclear. They say the correction replaces the word "before the last" and was read "under the wrong" seed, without saying which word that is or what decides between two seeds. They should state this plainly so callers use the correction correctly.

Today the header says that lp_rx_take_correction returns the reading that replaces the word handed on before the last. That can be read as two words back rather than the one just before the word handed on most recently. It also calls the replaced reading the one made under "the wrong one of two seeds" but never says what makes a seed wrong. The overview at the top does not mention this pair case at all. In the receive code, the seed under which the pair's FROM word reads is taken as the sender's. When both seeds read it, the one under which the pair spells an address this station knows wins. I am also reordering that comment so the tie-break sits inside the rule.

No behaviour changes, so I only reword. The function comment says "before the one just handed on" and "under another seed than its FROM word". The overview gets one clause saying the FROM word settles the pair. The result stays "or 0; taken once". A test could pin down that the correction applies to the word just before the latest one, and that a second take returns 0.